Every output of a conversion run is checked once, before anything is written, against the run's inputs and its other outputs. If something changes between that check and the moment a file is opened for writing, an input or a file holding the user's own content can still be overwritten. Each file should be checked again at the moment it is opened, so the run never replaces anything it must keep.

Right now the TextFileWriter constructor takes only a path. It calls platform::openForWriting itself and raises IOERROR CannotWriteFile when the result is null. It has no idea which files the run reads or which it has already made. So the only protection is the early pass in refuseUnsafeOutputs. That pass also compares paths it cannot find on disk by cleaned text, which misses links and ".." on the way to folders the run has yet to make. I plan to keep that early pass and also check each file again when it is opened. The object that holds the recorded inputs should do the opening itself, rather than the writer calling a separate check before it opens the file. That keeps the check and the open together in a single call.

The constructor will take an OutputGuard& and initialise its file from guard.open(path). The header only needs a forward declaration of OutputGuard. The guard becomes responsible for raising IOERROR, whether the file cannot be created or is one the run must not replace. Every caller needs updating, including writeCompilationDatabase, and most likely the callers reach the guard through outputs() on the plan. The tests should give each writer its own guard and should still see CannotWriteFile for a file in a missing folder.